The main window keeps the prepare, armour and weapon tables as three separate members with three accessors. It also works out the three data file paths itself from the data directory. Every consumer that needs the loaded data has to take the three tables one by one. The window should hold the loaded data as one object and hand it out through a single accessor. Path resolution should belong to the loading code, not the window.

Today TMainForm stores m_dataDirectory and uses its private dataFile() to build the three paths, falling back to DataFilePath when the directory is empty. It passes those paths to DataFileLoading and keeps PrepareDatas, m_armourTables and Weapons as separate members. It exposes prepareDatas(), armourTables() and weapons(), plus a combinationPage() getter. FillItemList and the take* calls each thread the three tables through separately. I'll replace the members with one DataTables m_tables, which carries PrepareDatas, Armour and Weapons, behind a single tables() accessor. I'll also drop dataFile() and m_dataDirectory, since DataFileLoading now takes the directory and resolves the files itself, next to the executable when none is given.

Other things change with this. The take* methods take DataTables&. FillItemList takes a DataTables. runStartupSteps reads m_tables.PrepareDatas, m_tables.Armour and m_tables.Weapons. The includes collapse to data_tables.h. Callers of the removed accessors, including combinationPage(), need a look. Tests should pin that the empty-directory fallback still finds the files and that the step order and error-at-its-step behaviour hold. They should also check that the item list comes out the same from the combined tables.